When a saved project holds a parameter value that is not a clean number, restoring it gives nonsense. A word such as "abc" sets the filter cutoff to 20 Hz, its minimum. "0,5" sets the output to 0 dB. "1e" is read as 1. Exponents that are too long overflow. Any text that is not exactly one complete, finite number should leave that parameter at its current value, while the rest of the block still loads. When a parameter appears twice, the first element should win. A legitimate number the host framework cannot read reliably should be saved back in a form it can read.

Today each PARAM's value attribute goes through the framework's own number reader. That reader is forgiving in ways that hurt us. It makes 0 of a word and 0 of "0,5", because it stops at the comma. It makes 1 of "1e". It overflows an int on a long exponent. It stops after about 18 significant digits, so a long run of leading zeros followed by an exponent comes out as 0. A damaged or hand-edited project therefore does not fail to load. It quietly moves parameters to values the user never chose, and that is worse.

I want one strict reader in core/SavedState.h, readStoredNumber. It takes the text and returns std::optional<double>. It accepts an optional minus sign, digits with at most one point, and an optional exponent that has digits. That covers ".5", "5.", "-0", "1e3", "2.5E-3" and a full-precision "0.72000002861022949". It returns nothing for anything else: empty text, leading or trailing spaces, "1..2", "--1", "0x10", "nan", "inf", "1e", "1e+", "1.5x". It also returns nothing for results that overflow or underflow, such as "1e400", "1e-400" and "0.004E999998956918716". I could hand the text to std::strtod and check the end pointer, but strtod itself skips leading whitespace and accepts hex, nan and infinity, and its decimal point depends on the locale. I would end up writing most of the checks anyway, so I would rather own the grammar outright. Where the reader returns nothing, the restore keeps the current value instead of falling back to the default. That way a corrupt entry costs nothing.

Duplicates need a clear rule. The first PARAM carrying a given id is the only one consulted. If it is damaged, or has no value attribute at all, the parameter keeps its value. A later, valid sibling does not get to win. After the restore, saving must still produce exactly one PARAM per parameter, which is 84 children. The duplicates must not be carried along.

The awkward case is a text that is a plain number when read strictly but that the framework would misread, for example "0e9999999999", or "0." followed by 400 zeros and then "5e400". We now read these correctly. But if the original text stayed in the state and got written out again, another reader of the file, or the framework's own reader in some path, would get it wrong. So saving has to write the value in our own canonical form. That text must differ from the input and must read back strictly to the same number. It is worth checking where else these texts flow. The CLI's "state show" probably needs the same reader, and the CLI is expected to show defaults for damaged entries, which differs from the plug-in's keep-what-you-have rule. I still need to look at that.

On tolerance, a restore goes through the normalisable range, so a kept value may settle a unit in the last place away from what was set. I will compare with EXPECT_NEAR at a relative tolerance of 4e-6. I will also use the fixture's settleOnRoundTrip to confirm that the two awkward numbers are themselves stable on the delayFeedback range before asserting that they restore exactly.

The tests should cover four things. First, the reader on its own, with the accepting and rejecting tables above. Second, restores with each bad text for filterCutoff and output, with steps still restored from the same block. Third, the first-wins behaviour for a valid, a damaged and a missing first element. Fourth, for the unsafe-but-valid texts, that the saved text changes and still reads back to the same number.